Every parallel step starts and joins a fresh set of threads. This happens when columns are filled, samples are mapped, statistics are summed and analyses run, and one generation can hand out such work a hundred times. The thread start-up cost forces high thresholds before work is split, so mid-sized jobs stay single-threaded. Parallel work should reuse threads that persist across calls, so that smaller pieces can run in parallel as well.

Right now `SampleValues::appendColumns` does its fan-out inside `fillColumns`. It takes min(threads, columns) workers, at least one, and creates that many minus one `std::thread` helpers. These pull column indices from an atomic counter, the calling thread works too, and all helpers are joined at the end. The same start-and-join pattern is written out again in `parallelFor`, in `runTasks` in the statistics code and in `mapValues`. The hardware-count formula, capped at 8, is also duplicated between `workerThreads()` and `defaultMappingThreads()`. I want a single shared pool whose threads start at first use and then stay. It offers `runOnWorkers(count, threads, task)` and `defaultWorkerCount()`, and all these call sites route through it, so that each call costs a hand-off instead of a thread start.

The main edge case is nesting. A call made while another call is running, whether from inside a task or from a second thread, runs its tasks on the calling thread only, in index order. That rule keeps the pool from deadlocking. The clamp against `columns` moves into the pool, which must also cope with a count or thread number that is zero or less. Because hand-off is cheap, the per-thread thresholds for curve rows and mapping can come down. Tests should check that every index runs exactly once, that nested calls still run every task, and that results match single-threaded runs.